Projects imported from Microsoft Project files made elsewhere come in without structure. Such files express their breakdown through summary tasks, not outline codes, so every activity arrives unclassified. Summary tasks should become work types, with each activity taking the code of the summaries it sits under. Summaries nested deeper than the classification allows should fold into its last level, and the import should warn about this rather than fail. The importer's successor anchor day must also match exactly what activity input computes.

Today `importProject` reads the file and hands the tasks straight to `Importer`, so outline codes are all it uses for classification. A foreign file gives only `OutlineLevel` and `Summary` per task, so nothing is coded. I plan to run a classification pass over the project before importing, `classifyBySummaries(p)`, in its own unit. It probably assigns each leaf activity a work type from its chain of summaries and records the summaries as WBS entries. It reports how many levels the scheme offers and how deep the summaries actually go. When `deepest` exceeds `levels`, and `levels` is above zero, I print a warning to stderr naming the path and the level folded into. This is a warning, not a refusal, because such a file is still usable.

The anchor day is also computed twice. `Importer` has its own `CalendarScope` and `plusDays` copy: milestone takes its start, otherwise free float on the activity's calendar, then one plain day. `ApplyDateRules` in activity input does the same steps differently. I want one exported `xSuccessorAnchorDay(const ActRecord*)` beside `xInputRecAct`, called from both places. That lets the local scope struct and helper go. One difference matters: the scope restored whatever calendar was selected before, while the shared function leaves calendar 0 selected. I need to check that nothing in the importer after this point relies on the earlier selection.

Tests should pin down several things. The anchor cases are a Friday finish with no float, float crossing a weekend, time-shared type treated like normal, calendar 0 giving plain days, and milestones using their start. After the call, the calendar should be 0. For outlines, three summary levels should map to codes like "100", "111" and "121". Activities under the same leaf summary should be numbered apart by facility, and a task outside any summary should stay uncoded. WBS rows should exist for each summary, and deeper summaries should fold into the last level.